When a rival company launches a new model, its name is generated with the wrong random-draw sequence for some companies. Companies 2 to 6 should draw a test for the name's first stage, a test that always passes, before drawing the length and letters. Companies 7 to 12 should not draw it. The player's automatic new car should draw this test too. Today companies 2 and 3 and the player's car skip it, so every later random draw is shifted. Prices, costs, categories and staff choices then come out of step with the intended behaviour.

The rival new-model tests build their scripted random sequence with launchDraws. It always emits the chance draw and then a fixed run for the name "M44": length, two letters, three stage tests, a letter and two digits. After that come the category rule's draws and then price, cost and staff row. There is no draw for a first-stage test. The companion helper appendNameDraws in the profile tests already pushes a 0 for companies 2 to 6. Its comment limited that to 4–6, which suggests the name generator only ran the test there. Companies 2 and 3 are now marked in the profiles with newModelNameFirstStage = FirstNameStage::Tested, and the player's autoNewCar passes FirstNameStage::Tested to generateModelName. So the first-stage test belongs to companies 2 through 6 and to the player.

In this test file, launchDraws needs to know which company launches. I add a company parameter and insert a 0 right after the chance draw when company <= 6, mirroring the condition appendNameDraws uses. The value 0 fits because the test always passes, so whatever is drawn, the name stays "M44". I keep the insertion point between the chance and the length draw, since that is where the generator consumes it. I could have duplicated the sequence per company, but one conditional keeps the cases readable and mirrors the other helper. The callers that had no company in hand use company 3, which is what NeedStaffTheFourthYearAndTheChance and AreSoldFromTheNextMonth exercise. With company 3 they now expect the extra draw. NeedStaff still slices off the leading chance draw with rest.begin() + 1, and that remains correct because the extra 0 comes after it.

The tests should pin the exact draw count per company. TakeTheirDrawsInOrderAndStartFresh already checks drawCount() against draws.size() across cases, so a company on either side of the boundary (6 versus 7) would catch an off-by-one. The player's OneCar sequence and the appendNameDraws comment change alongside this to stay consistent.